Dragging the raw window with the right mouse button in the bottom-right working view loses the first bit of movement. The drag only seems to begin at the first mouse-move that reports the right button held, not at the point where the button went down. So the window lags behind the cursor by however far the mouse travelled before that first move arrived. A quick flick can barely move it. The window should follow the cursor exactly, measured from the press point, and the drag should end cleanly when the right button is released.

Today `followRightDrag` works everything out from the move input alone. If `input.flags` lacks `plat::MK_RBUTTON`, it clears `rightDragging` and returns. Otherwise it calls `DragRawWindow` only if `rightDragging` was already set, then sets the flag and stores the point in `rightDragLast`. The first move with the button held therefore only records a baseline. Any distance between the real press and that first move never reaches `DragRawWindow`. The move stream cannot tell me where the press happened, so the press itself has to be observed.

I will install an event filter on the working view, index 3 in the layout's view area, taken from `gCTERGetContainer()`. I guard against a null container. In `eventFilter`, a right-button press sets `rightDragging` and records the press position as `rightDragLast`, and a right-button release clears the flag. The filter then falls through to `plat::Wnd::eventFilter`, so the view still gets every event. I prefer this to guessing the start from the first move, because the press event carries the exact point. `followRightDrag` then just returns unless `rightDragging` is set and the button flag is present. Otherwise it drags by the delta and updates `rightDragLast`. The header needs the `eventFilter` override declared.

There are some edge cases. If the release happens outside the filtered view, the flag may stay set. A later move without `MK_RBUTTON` still does nothing, and the next right press resets the baseline, so nothing goes wrong. Left and middle buttons are ignored. I still need to check that `QMouseEvent::position()` on the view uses the same coordinate space as `input.x` and `input.y`. If it does not, the first delta would be wrong. A test should press right at one point, send a single move elsewhere, and check the window moved by the full offset. It should also check that moves after release do not drag.